The main window cannot exist without the whole application object. It reaches into the application to save modified documents and open files, and it builds every action, the toolbar, the status bar and the lock-key indicators itself. So it cannot be built or tested on its own. File and window commands are also split between the window and the application. I want the main window, given only the per-user settings store, to own the documents and carry out every document command on the active window. That includes dropped .crv files, the recent-file list and exit, with behaviour unchanged for the user.

Today `CMainFrame` takes a `CCurvilinearscopeApp&` and keeps it as `m_app`. Its constructor calls `CreateActions`, which fills `m_actions` through `NewAction`, then `CreateToolBar` and `CreateStatusBar`. The status bar holds an idle label plus CAP/NUM/SCRL labels. An application-wide event filter installed on `qApp` refreshes those labels on key release and on activation. `closeEvent` asks `m_app.SaveAllModified()`. Only the help command and child-frame bookkeeping are clearly handled here. The rest of the document commands probably sit in the application object, which is why the window needs it.

That coupling is the problem. A test that wants a main window must also build the application singleton. The frame mixes two jobs with its command handling: action and menu construction, and status-bar upkeep. My plan is to give the frame a document manager member, built from the `QSettings` the caller passes so the recent-file list still persists. Menus and toolbar move into a menu object that owns the actions, and `Action(id)` forwards to it. The status bar, with its lock indicators and whatever refreshes them, becomes its own class. The frame then wires each command id to its own handlers: new, open, close, save, save as, export, edit function, new window, arrange, about, and the print commands through a printing helper. I could instead keep passing the app and just call into it, but that leaves the dependency I want gone. Moving the handlers here fits the header's new description: the frame makes and opens documents and acts on the active window's document and view.

The destructor needs care. Members are destroyed after the destructor body but before the `QWidget` base deletes its children. If I do nothing, the child frames would outlive the document manager and show dead documents. So after disconnecting the MDI area, the manager and each child frame from this object, I delete `m_pMdiArea` explicitly while the documents still exist. The old `removeEventFilter` goes away with the filter.

There are several edge cases. Opening a path the manager already holds must activate an existing window for that document, not open a second copy. `OnFileClose` closes every window of the active document, so it asks `SaveModified` once and then clears the modified flag so the later closes do not ask again. Drops count only local files whose suffix is `crv`, compared case-insensitively. `dragEnterEvent` accepts only if at least one such file is present, and `OpenDroppedFiles` activates the window before opening them. Arrange icons lines minimised windows up left to right along the viewport's bottom edge. A change to the recent-file list must refresh the menus, so I connect the manager's signal to `UpdateMenus`. The child-window sizing keeps its numbers (3/4 and 4/5 of the area, at least 320×240, a 26-pixel cascade repeating every 8 windows, a 90-pixel bar allowance before first show). I will name them as constants rather than leave them as literals.

Other code has to move too. The header changes its constructor and exposes the file commands, `OpenDocumentFile` and the manager. Export becomes a free function beside the export command line runner, taking the document and a parent. The arrow-key command code becomes independent of the view, returning effects rather than touching the cursor or the view. The application object then needs to construct the frame with its settings and drop whatever command handlers it kept. I still need to check that it no longer relies on the removed `UpdateRecentFiles` or `UpdateLockIndicators`.

Tests should build a `CMainFrame` from a scratch `QSettings` with no application object. They should check that opening the same path twice leaves one window and activates it. A drop holding only non-.crv files should be refused. Closing a modified document with two windows should prompt once. A change to the recent list should update the menu. Destroying the frame with documents open should not crash.